Loading a large profile file spends noticeable time just deciding how to decode its text. Before the file is taken as UTF-8 or converted from Windows-1252, every byte is checked one at a time for the high bit. Profiles run to megabytes of digits, so this pass costs more than it should. The ASCII check should be much cheaper and give exactly the same decoding as today, whatever the length of the text and wherever a single non-ASCII byte falls.

Today both DecodeFileText and DecodedFileTextSize start with the same inline loop. It walks every char, casts it to uint8_t and stops at the first byte at or above 0x80. If that loop finds no high byte, or if IsValidUtf8 accepts the text, the bytes are used as they are. Otherwise they go through the Windows-1252 path. For the usual profile the text is pure ASCII, so the loop reads the whole buffer one byte at a time, and that is the cost I want to cut.

I'll move the test into one helper in the anonymous namespace, IsAscii, and call it from both functions. It checks eight 64-bit words per step. Each block is copied in with memcpy, so the view may start at any alignment and nothing breaks aliasing rules. The words are ORed together and the result is tested once against 0x8080808080808080. Testing the whole block at once, rather than branching on each word, should let the compiler vectorise the check. Any bytes left over at the end are checked one by one with the same >= 0x80 test as now, so the answer never changes, only the speed. I'm not using a SIMD intrinsic, because plain word operations stay portable. I need to include <cstring> for memcpy.

The places that can go wrong are the boundaries. A high byte in the first block, in the middle, or in the tail after the last full block must still be found. Texts shorter than one block use only the byte loop. A view that starts part-way into a buffer must behave the same. The test should cover lengths from 1 up to a little past the size of one block, put a single 0xE9 at every position, and check that the text decodes to é and that the size grows by one. It should also run DecodedFileTextSize on suffixes of the text, and check that pure-ASCII texts of each length pass through unchanged.